When I refuse a publisher's offer, its forecast is gone. If a new offer for the same game arrives that same week, I can't tell whether it is better or worse than the one I turned down. The offer window should let me compare the two.

Today QtFrontend::Offer builds a PublisherForm from the state and the terms, runs it, and returns whether it was accepted. The frontend remembers nothing after that. So once an offer is refused, its forecast is lost. To show a comparison, the frontend has to keep the outlook of the last refused offer, and the form has to take lines built from both outlooks.

In the header I add a small optional record on QtFrontend. It holds the refused OfferOutlook, the project number, and the CurDate week it was refused in. That needs the offer_outlook header. The record only applies when the project matches and the year, month and week all match the current date. Any other offer shows no comparison. Accepting an offer clears the record, and refusing one replaces it. A test should check three things: a second refused offer in the same week shows the earlier one, a different project or a later week shows nothing, and accepting an offer drops the stored record.